The picture export code has a public function, renderSvgPicture, that hands back a rendered QImage but drops the reason when rendering fails. The PNG export path already reports that reason. The export interface should offer only the failure-aware path. The internal render helper's comment should state exactly what it produces and when it gives up. Any file that used QImage through the export header should still compile.

Right now the anonymous-namespace render takes the SVG string, builds a QSvgRenderer, reads defaultSize, and returns either an image or a null image with a PngFailure reason. The public renderSvgPicture wraps render with a local PngFailure and throws that reason away. pngFromSvg is the path that actually passes the failure on. I want to remove renderSvgPicture so the export unit's public surface is pngFromSvg alone. I'm also rewriting the helper's comment to say what it really does: it renders the document at its own size on white and returns null when there is no picture or when the image would exceed MaxPngPixels pixels.

The header probably included QImage only for renderSvgPicture's return type, so it probably goes away from there. The source then needs its own QImage include, and so does the test that uses QImage, which probably got it through that header before. I still need to look for any other callers of renderSvgPicture and any other files that relied on the header for QImage. Tests should keep pinning down that pngFromSvg reports the right PngFailure for an empty picture and for an oversized one.